The fuzz seed generator has no starting corpus for the HXI encoded zoom calibration file parser. Because of that, fuzzing of that parser starts from nothing and rarely reaches its interesting paths. We need seed files and a matching dictionary for zoom calibration input. They should cover well-formed tables, mixed separators and line endings, out-of-order entries, out-of-range values and tables with many rows, so the fuzzer explores the parser's real edge cases.

The generator's main already writes seeds for each format in turn: serial links, CAN, LCDMI/BPIX, and others. Each helper clears and recreates its own directory under root, writes a few hand-built files with put, and writes a dictionary with dict_entry. Zoom calibration text has no such helper, so I'm adding one that follows the same pattern and calling it last in main. Nothing new is needed in the shared helpers. The parser's exact rules still need a check, but the seeds should reach the likely branches. One good file uses a header line, CRLF endings and space, comma and comma-space separators. Another has a key that goes backwards from 200 to 150. One has float-limit keys, including the largest finite float and 1e39, which overflows it. A generated file has 101 rows, probably enough to trip a row cap.

The dictionary lists separators, both line endings, and number tokens the parser may choke on or accept by mistake: nan, inf, a hex float, negative zero and the 1e39 overflow. These give the mutator pieces to splice in. Each seed should stay small and aim at one branch, and the set should give wide coverage once fuzzing runs.